The score bound computed from the minimum cut before the search is looser than it needs to be. It credits every gene copy in both genomes as if each could always be matched, so pairs whose families are unbalanced, or copies that no matching can pair, still raise the bound and weaken pruning. I want the cut to count matched pairs as well, so the bound reflects how many copies a matching can actually pair. It must never fall below the best score over all matchings, under either join credit. It must stay exact for a genome compared against itself.

Today the cut only counts nodes that need the extra of the refined count. A node alone with both ends free earns one unit, `kScale`. A node of a conserved adjacency also earns a full `kScale` on its copy variables and, where the partner has only one candidate, on the partner's variables too. The Lagrangian loop in `mostExtraNodes` builds per-variable weights from the family multipliers alone, so a matched pair is worth nothing in itself. `cutScoreBound` then returns (nodes + 2·copies + extra)/2, which is N/2 + C1 + C2 plus half the nodes needing the extra. That copies term is the weak spot: it is paid in full whatever the matching does.

My fix is to move copy credit into the cut. Each matched pair earns 1. A shared variable gets `kScale`. A family copy gets `kScale/2`, since one is paid on each side of the pair. The outer formula then adds only (C1+C2)/2 per node and free end, and the cut supplies the rest. When everything matches, pairs equal C1 and C2 and the bound is unchanged. When families are imbalanced or copies cannot pair, the bound drops. I could have left the cut alone and subtracted some fixed estimate of unmatchable copies outside it, but that would ignore how matching interacts with conserved adjacencies. Putting the pair credit in the weights lets the same maximisation and subgradient steps account for it.

Shifting half of each copy's credit into the cut changes the other credits. A node alone with both ends free has both copies unmatched, so it gets no pair credit. It keeps a full unit to make up for that. A conserved-adjacency node now earns `kScale/2`, because its pair credit already comes from its matched copies. Totals are now in halves. The entry point returns 2·always + most/(kScale/2), and the bound becomes (nodes + copies + halves)/2. I am renaming the entry point `mostCutCredit` and the inner routine `mostCredit`, because the count is no longer of nodes. Any callers elsewhere probably need a look.

Inside the loop, each weight becomes the variable's pair credit plus the multiplier term. For the balanced feasible value `reached`, `totalAt` must now be evaluated with those pair credits rather than zeros. Otherwise the lower side of the Polyak step would ignore the new credit. The early stop compares the upper value rounded down to a multiple of `kScale/2` with `reached`, because real totals are whole halves. Keeping the old rounding to `kScale` could stop before the bound is really reached, or report a value below a matching's credit.

On edge cases, the final division by `kScale/2` floors an upper bound whose true value is a whole number of halves, so nothing valid is lost. Shared variables with family index below zero get no multiplier term, as before. A genome against itself should still give an exact bound: all copies match, the pair credit restores the full copies term, and each two-link cycle's nodes still add one to the score.

The test's per-matching count has to mirror this exactly, in halves. It should give 2 per matched pair, 1 per node of a two-link cycle, and 2 per adjacency alone with both ends free, except a shared one of the first genome. The test should pin down three things. No enumerated matching's credit exceeds `mostCutCredit`. `cutScoreBound` stays at or above the best score under both join credits. The bound equals the identity score for self-comparisons.